The FFT-beat section summary reports only frame percentiles of the pulse. That shows whether it falls back between kicks, but not how high each kick lifts it. The test that checks kicks reach the intended range rebuilds per-beat peaks by hand, on its own beat grid. The calibration tool cannot show kick peaks at all. I want each section's summary to report the number of beats and the spread of per-beat peaks, so tests and calibration read them directly.

Today summariseFftBeat sorts each section's frame values and reads p10, p50, p90 and max by index. The max comes from the back of the sorted vector. That tells me about the pulse between kicks. It says nothing about what each kick reaches. The test works that out itself: a 114 BPM step, starting 0.2 s into the section, with frames hardcoded at 60 per second. That copy of the grid can drift from the track's real beat grid. I'll compute per-beat peaks inside the summary instead, using beatTime from Score.h so there is one source of truth.

For each beat b, the window runs from 0.1 s before its kick to 0.1 s before the next kick, so the attack is caught. I skip beats whose window pokes outside the section. Windows lean on trace.framesPerSecond and stay within trace.beat.size(). The first frame is the ceiling of the start, so the window doesn't reach back before its start. I turn the sort-and-index into a small quantile lambda that works for both frames and peaks. Max still reads values.back() after the sort, which stays correct. If a section has no whole beat, beats is zero and the peak fields stay zero. The struct gets beats and peakP10/50/90. Calibrate prints them as well. The test should pin the median peak between 0.02 and 0.15, p10 at or above 0.01 and p90 at or below 0.3 in the drop and the second half.